When no usable sound path is stored, the options dialog falls back to the default sound by looking for it beside the executable. That location is wrong wherever the program's own files are kept elsewhere. The default sound should be found among the program's own files instead.

LoadSound takes the stored path and treats whatever follows the last separator as the sound's name. If there is no separator, or the path ends in one, the name is empty. In that case it sets m_SoundName to COptionsDlg::kDefaultSound and builds m_WavPathname with AppPaths::BesideExecutable. That fallback is only held in memory and is not written back. The weak point is the assumption that default.wav sits next to the binary. That assumption breaks if the program's data files are installed in a separate location.

I want the fallback to resolve through AppPaths::ProgramDataFile, which is probably the intended home for files that ship with the program. I'll keep the empty-name check exactly as it is, and a stored path with a real file name is still taken as given. The comment on kDefaultSound in the dialog header also names the executable's directory, so it needs updating. The test fixture's kDefaultWav must be built the same way, so that the fresh-user test checks the new location. Other callers of BesideExecutable for bundled files still need a look.